The Win32 program tests check the tray and the window only through shortcuts. The exit test sends the Exit command straight to the window, so it never shows that right-clicking the tray icon brings up the pop-up menu or that Exit can be chosen from it. The window-description test checks each control's state but says nothing about hints, so lost tooltips would go unnoticed. The tests should drive the real tray menu the way a user does and confirm that the eleven controls with hints really have tooltips in the running window.

Right now the test helper finds the message box by walking the top-level windows with EnumWindows. It keeps the first one that belongs to the child process, has class "#32770" and is visible. That search sits inline in the lambda inside WaitForBox, and the class name is fixed there. The exit test in AnActionWithNoSessionShowsTheNotConnectedBoxAndGoesOn ends with p.Choose(miExit1). That posts a WM_COMMAND for the menu item id, so the pop-up menu is never opened and the path a user takes through the tray goes untested.

I want to reach the real menu. A tray right-click comes in as WM_TRAYNOTIFY with WM_RBUTTONDOWN in lParam, so I can post that to the form the same way Post already posts other messages. The program then probably calls TrackPopupMenu, which shows a top-level window of class "#32768" owned by the program's process. Finding it is the same search WaitForBox does, only with a different class. So I'll lift the EnumWindows search out into a const member, TopLevel(className), that returns the first visible top-level window of the process with that class, or nullptr. WaitForBox then becomes a call to TopLevel("#32770") plus the text reads. GetWindowTextA and GetDlgItemTextA now read from box.Wnd in place of the local. One edge case: the class buffer is 16 characters, which is enough for both class names.

Once the menu window is up, I pick Exit from the keyboard. VK_UP with no item selected should wrap to the last item, and VK_RETURN chooses it. The alternative is working out screen coordinates and synthesizing clicks, which depends on layout, focus and DPI. Posting keys to the menu window is more robust, though it relies on Exit being the last item. I'll say so in a comment. The wait goes through WaitFor with an ASSERT, so a menu that never appears fails with "no menu" and doesn't hang. After that, WaitForExit shows the Exit item really worked.

For hints, the window-description test should confirm that tooltips exist. Hints are probably all registered in a single tooltips control owned by the form. I'll walk top-level windows of TOOLTIPS_CLASSA with FindWindowExA and keep the one whose GW_OWNER is p.Form. Then I'll check that TTM_GETTOOLCOUNT returns 11. That needs commctrl.h for the class name and the message. The test should assert that such a window exists before querying it, so a missing tooltip control gives a clear failure rather than a send to a null handle.

The program side still needs a look. The WM_TRAYNOTIFY handler should react to WM_RBUTTONDOWN by showing the menu at the cursor. Exit should be its last item. The hint setup should use one tooltip owned by the form, with exactly eleven tools. If the program uses one tooltip per control or another owner, the count check has to match that instead.

What the tests should pin down: the right button on the tray icon opens a visible pop-up menu of the program's own process, and the last item of that menu ends the program. The message-box test behaves as before through the shared helper. In the loaded window, exactly eleven hint tools are present in the form's tooltip control.